The broad-phase test file wraps its fixture, helper and tests in an unnamed namespace, unlike the usual layout for test files. The fixture and tests should sit at file scope, so they can be referred to by name, while the hull helper stays private to this file.

Right now everything after the includes sits inside an unnamed namespace. That covers the hull_of helper (which returns x0, y0, x1, y1 whatever the size's sign), the BroadPhaseTest fixture and the TEST_F cases such as EveryMoveIsFoundAtItsNewPlaceOnly. The classes that TEST_F generates therefore get internal, unnamed-namespace names. Anything that names them from outside this file cannot match them, for example a friend-test declaration in the broad-phase code; whether such a declaration exists still needs a look. I only want the tests out of the unnamed namespace. The helper should still not leak, so I mark hull_of static rather than keep a second, smaller unnamed namespace around it alone.

The trade-off is that BroadPhaseTest becomes a global name. I need to check that no other test file in the same binary defines a fixture with that name. A clash would otherwise break the one-definition rule or fail at link time. Nothing in the test bodies changes, so the existing assertions, such as expect_exact("built again") after the second build, should pass as before. The real check is that the test binary links and the tests are registered under their plain names.